The quick sampled size estimate does not cope with frame dropping. When a user sets the exporter to drop every 2nd, 3rd or 4th frame, the estimate should still land close to the real file size, within the same 2.5 % that the other setting changes already meet on the small test recording. It should also stay fast and cancellable, so the export dialog can keep showing a live number as settings change.

Today a sample run is keyed only by ExportSettings, and sampleRun exports the first `count` jobs of a single sample for one settings value, stopping past the first few once budgetMs runs out. Which sample is used and which layout it is exported in are both decided by the settings alone. Dropping frames changes both: the frames that remain cover longer stretches, so the sample has to be drawn for the drop rate. Elsewhere each piece with a frame dropped between its two now also carries that dropped middle frame, so the same stretch can be priced with every frame kept and compared against the dropped version. That means one estimate needs runs at several settings over the same sample and layout. So I am changing the cache key to a RunKey of settings, sampleDrop and layout, compared with a defaulted operator<=>. sampleRun becomes sampleRuns, which takes a vector of settings and returns one SampleRun pointer per entry.

The budget also has to change. Running each settings value to the end before starting the next would use up the time on the first one and leave the others starved. So I interleave: each job runs at all the settings before the next job starts. Past the first few jobs, I stop once budgetMs has passed since a shared `start` time point, which is why I need <chrono>. The cancel flag still gets checked. The benchmark gains an every-4th case, and the test now checks the estimate for dropping every 2nd and every 3rd frame against the exact export, within 2.5 %.